Today the stage command reads yarlParams and userParams in two steps. The request parser keeps each one as raw JSON text, and the command then parses that text a second time. The parameter sets should be read in the same pass as the rest of the request. A bad set should still be refused only when the command asks for it, with the same refusal wording, so that the checks on the other arguments behave as before.

At present YDDaemonRequest::json hands back a member's raw bytes. The file-local helper parameters() in the commands file feeds those bytes to YDParameterParser::read, which trims them, treats empty input or "[]" as an empty set, refuses anything that does not start with '{', and parses the text again. Every stage request therefore scans its parameter sets twice, and the request parser has to keep them as copied JSON text. I am moving the reading into YDDaemonRequestParser instead. When it meets a parameter-set key, it forwards the parse events to a YDParameterParser and tracks nesting to find where the member ends. If the set is refused, the parser stores the refusal on the member rather than throwing, because throwing would cut parsing short and hide errors in the other arguments. YDDaemonRequest::parameters rethrows that stored refusal when the command asks for the set.

In the command file, stage then calls members.parameters(...) directly, so the helper and the YDParameterParser include both go. Because the parser now sees events instead of text, it has to decide for itself whether the set is a JSON object. It keeps accepting an empty top-level array as an empty set, but refuses "[[]]", "[{}]", a scalar, and an array nested inside the object. Tests should pin down the empty forms "", " {} ", "[]" and "[ ]", the refusals for those nested shapes, duplicate keys where the last one wins, an absent member giving an empty set, and a refused yarlParams still leaving userParams and packagePath readable.